Database failures in the stock list queries (region count, listed regions, product sheet row) report `r.error.text()` straight through. That text mixes the driver and database parts, so users may see a raw, doubled or confusing message. Database errors should reach users as one clean, consistent message, whatever screen raised them.

Today, when `m_connection.run` fails in `regionCount`, `listedRegions` or `productSheetRow`, each builds `data::DataError(QString(), r.error.text(), r.error)`. Every call site thus chooses its own wording from the raw `QSqlError::text()`, even though the error object goes along as well. The same pattern recurs in the dataset code and the requests, reservation and rename logic. So how the message is phrased depends on whichever caller wrote it, not on one rule.

The plan is to let `DataError` build its message from the `QSqlError` alone. That means a constructor taking the name and the error, with the message overload kept separate. Each of these three sites then just passes `r.error`. The alternative is a helper at every call site, but that would leave callers free to keep passing `.text()`. Other places that put the error into user text probably need a shared plain-text formatter too. Tests should check that a failing query throws a `DataError` whose message is the cleaned text, stated once, and that an empty driver or database part does not leave stray separators.